The GPS pane tests still drive the viewer bus the old way. Each message is a numeric kind such as VIDEO_FILES_OPENED or VIDEO_FRAME_POSITION_CHANGED, posted with a catch-all VideoMessageData that has only some fields filled in. The bus and the playback session now speak typed notifications, so these tests no longer match the code they exercise and would not build against it. They should announce opened recordings, metadata, position, end and stop through the typed bus. They should count delivered position reports by type. They must keep checking the same pane behaviour as before.

Right now the test's Host helper builds VideoMessageData by hand. To open a recording it fills `recordings` and posts VIDEO_FILES_OPENED. It then fills `recording` and posts VIDEO_METADATA_CREATED. For a position it sets `position`, `moment` from MomentAt and `recording`, then posts VIDEO_FRAME_POSITION_CHANGED. The end/stop test posts the bare kinds VIDEO_END_REACHED and VIDEO_STOP. The connection-check test waits on `shell.Count(VIDEO_FRAME_POSITION_CHANGED)`.

The bus now carries a notification variant in place of kind plus data. The session publishes RecordingsOpened, IndexSelected, ScanIntervalChanged and so on, and listeners receive a single bus::Notification. So every integer post in this file has to become a typed context.Notify call. The shared pointer to a one-element Recordings still goes into RecordingsOpened. Metadata becomes MetadataReady with index 0 and the current recording. PositionChanged takes position, recording and moment as designated fields, which keeps the three values explicit. EndReached and Stopped carry nothing. The test log already offers typed lookups, `all<T>()` in the player pane tests. Counting should therefore switch to `Count<bus::PositionChanged>()` rather than a Kind enum comparison, so the wait is stated in the same terms as the post. I need to check that the BusLog shell used here has that templated Count.

What the tests pin down stays as it was. An end clears the latitude and longitude labels to "-". A fresh position fills them again. A stop clears them and shows the browser. In the connection test, exactly one delivered position report is counted within 1000 ms. The page then records one position within 2000 ms. No check result arrives until the ConnectionCheck timeout has passed. I'll keep those timeouts unchanged and make sure MetadataReady's index field order matches its declaration.